A Standard MIDI (.mid) export never carries the song's tempo, so other software plays the file at its own default speed rather than the speed heard on the monitor. Saving should be able to put the monitor's tempo into the .mid file.

Today saveRecording takes a type index, a file name, the recording and the step tick, and passes all but the file name to build. For .mid, build calls EXPORT_SMF with only the recording and stepTick, so the file has no tempo. The document side is gaining a tempo setting and a withTempo choice for .mid. This file needs to carry that tempo down to the SMF writer. I add an int tempo parameter to saveRecording and to build, and hand it to EXPORT_SMF as a braced argument, {tempo}. That third argument is probably an options struct whose first field is the tempo, and its exact shape still needs a look in the SMF writer.

The .syx, .prt and .ssw branches ignore tempo and keep their present calls, and the refusal checks are unchanged: a bad type index or an empty recording never reaches build. Every caller of saveRecording must now pass a tempo. I still have to check how the document maps withTempo == false to a value here. A test should write a .mid with a known tempo and check that the file reads back at that tempo.